Every form spells out each control array's object name twice, once as the member name and once as a string, and builds its widgets and layouts with long hand-written boilerplate. A rename can leave the two names out of step, and the forms are tedious to read and to keep up. Declaring a control array, and naming, creating and laying out widgets, should each take a single short statement.

Today the print dialog includes the forms header and declares `cmdPrint` as an `lm::ControlArray<QPushButton>` built from `QStringLiteral("cmdPrint")`. That object name is typed by hand next to a member with the same name, so nothing keeps the two in step. The same pattern repeats in the menu form, the network form and the settings form. The report preview also has its own `button` helper plus manual `setObjectName` and layout code. I am moving all of these onto one form-kit header. In it, `LM_CONTROL_ARRAY(type, name)` derives the string from the member name, and `LM_NEW`, `Named`, `VBox` and `HBox` cover widget creation and layout.

A macro is the only way to stringize the member name. A constructor or template cannot see the identifier. This dialog just needs its include switched and the one declaration rewritten. The other forms are converted the same way. A test should check that `cmdPrint`'s elements still get the object names that existing lookups expect, since those lookups probably depend on the exact `"cmdPrint"` string.